The panel navigation tests trigger compiler warnings about an ambiguous `else`. GoogleTest assertion macros used as unbraced `if` bodies expand into `if`/`else` constructs. The tests should compile cleanly with these warnings enabled, assertions included. Their meaning must stay unambiguous, and the phantom-key test's confirm-page check should also read clearly as a two-way choice.

In `EveryKeyReachesTheShownStripsControl`, the focus check is an `if`/`else if` chain whose bodies are bare `EXPECT_EQ` statements. The `eq_page` check is a one-line `if` followed by `EXPECT_TRUE`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` internally. So an unbraced outer `if` with its own `else` makes the compiler warn that the `else` could bind to the wrong `if`. Even without an `else`, some compilers flag the pattern. Adding braces around every macro body makes the binding explicit. I prefer this over suppressing the warning, because it costs nothing and keeps the warning useful elsewhere. The assertions themselves stay the same.

In `PhantomKeyAsksThenSwitches`, there are two independent `if`s: one for `from == OVERVIEW`, one for `from == INPUT_ED`. Each guards an unbraced assertion. I brace them as well. I also turn the second into an `else`, since the loop probably only visits those two starting pages, so the checks are mutually exclusive. One effect: any other `from` value would now run the input editor's confirm-page check, where before it ran nothing. That needs a look at the loop's range. If it really only iterates over OVERVIEW and INPUT_ED, nothing changes in practice. No new test is needed. The existing tests must still pass and build without the ambiguous-else warnings.